The relay test for long body lines only sends lines that break on CR or LF. It never covers a line whose content runs past a block boundary with no line break there, where the next block begins mid-line. That case should be covered, so a relay that mishandles it gets caught.

BodyLinesHaveNoLengthLimit currently builds one line from runs of 70000 'x', a lone CR, 70000 'y', a lone LF, and 70000 'z', then ends it with CRLF. It checks that the client and the delivery log both get the line unchanged. The lone CR and LF land wherever they land, though, and the test never makes sure that a block the proxy moves ends in the middle of a line, with nothing separating it from the next one. That seam is where a relay that splits or buffers by lines is most likely to drop, duplicate or rewrite bytes.

The simplest fix is to append a long run of dots, 200000 of them, so the line runs well past several blocks. Some block then has to end inside the dots and the next one has to start mid-line. I probably need to check the block size elsewhere to be sure 200000 is enough. I put the dots at the end of the line rather than at its start, so dot-stuffing rules for a leading dot don't come into play. I'll update the comment to say that block boundaries fall inside the dots. The assertions stay the same: exact delivery to the client and the log, for either log type.